The game can only be played with keyboard and mouse, and a connected game controller is ignored. Players want to use a controller: its buttons, triggers and left stick should reach the game, and unplugging it should be handled cleanly. Journals already recorded must still replay exactly as before, and the controller buttons must be usable as key bindings.

Today the platform event enum stops at EVENT_CLOSE, after the mouse events, so a backend has no way to report a controller. I am adding pad events for a controller being added or removed, button down and up, and the left stick. I am appending them after EVENT_CLOSE rather than grouping them with the input events, because the event type is stored as a number in journals and reordering would break replay. Button down and up carry the button in the existing key field, and the stick uses x and y, so PlatformEvent keeps its layout. I am also adding a PadButton enum, with the two triggers as ordinary buttons, because the game wants pressed or not, not an analog value. The SDL backend handles hysteresis, pressing a trigger past half its travel and releasing it below a quarter. PAD_AXIS_MAX sets the stick range as symmetric, with y pointing down.

Outside this header, the SDL backend has to map SDL controller buttons to PadButton. It should use only the first controller and switch to a waiting one when that controller goes. The key binding code needs codes for the pad buttons above every key code, plus names for them. Tests should cover the button names, binding a pad button, and a virtual controller driving each kind of event, including the trigger thresholds.